The loop in the JSON string decoder that turns an accepted string literal into its value has grown hard to follow. One long body copies plain ASCII runs, copies or replaces non-ASCII UTF-8 sequences, and decodes every backslash escape, including pairing `\u` surrogates. I'd like the escape decoding to live on its own, so the main loop reads as three plain steps and the surrogate logic can be reviewed by itself. The decoded output must stay exactly the same for every input ScanString accepts: same escapes, same surrogate handling, same replacement of bad UTF-8.

Right now DecodeString walks the raw literal and copies each run of bytes below 0x80 that are not a backslash. Where a run stops, it branches. For a byte of 0x80 or above, it asks base::DecodeUtf8 for the sequence length. A length of 0 gives base::kReplacementChar and skips one byte; any other length copies that many bytes. Everything else is an escape: a switch on the byte after the backslash that maps b, f, n, r, t to their control bytes, lets quote, backslash and slash stand for themselves, and for `u` reads four hex digits with Hex4, then handles surrogates. Nothing is wrong with the result. The trouble is that the escape switch, with its nested surrogate pairing, takes up most of the loop and buries the simple shape of the scan.

I plan to move the escape handling into its own function in the anonymous namespace, DecodeEscape. It takes the pointer at the backslash, the end pointer and the output string, appends the decoded text, and returns the first byte after the escape. The end pointer is needed because the surrogate lookahead checks `end - p >= 6` before it reads a following `\u` escape. Returning the new position keeps the caller's pointer arithmetic simple. I considered a table of single-letter escapes, like the ASCII escape table now used on the quoting side. The `u` case would still need its own code, though, so I keep the switch and move it across unchanged. That keeps the risk near zero.

In the loop, I also flip the branch order so the escape comes first. When the inner run stops and p is not at end, the byte is either a backslash or at least 0x80. So `*p < 0x80` there means exactly a backslash. The escape call then continues, and the UTF-8 copy becomes the fall-through with no extra nesting. The function relies on ScanString having checked that every escape is whole and well formed, as before. I say so in its comment, since it reads p[1] and four hex digits without bounds checks.

The surrogate edge cases have to survive the move exactly. A high surrogate takes the next six bytes as its partner only if they are `\u` followed by a value in 0xDC00 to 0xDFFF. Then the pair combines and p moves past both. If the next escape is not a low surrogate, the high one becomes U+FFFD and the next escape is left for the following pass. A low surrogate on its own also becomes U+FFFD. A high surrogate at the very end, with fewer than six bytes left, also becomes U+FFFD.

Tests should pin the output rather than the structure. Cover each named escape plus quote, backslash and slash. Add a valid surrogate pair, a high surrogate followed by a non-surrogate `\u` escape (which still decodes), a lone low surrogate, and a high surrogate at the end. Add mixed ASCII and valid multibyte text, and a stray byte of 0x80 or above that becomes the replacement character. Running the existing decoder tests unchanged should confirm that nothing moved.